Many lines in the source run past the project's agreed column limit. This is worst in the wide-character sprintf routine and its integer and text helpers, but it happens across the tree. Short if/else chains are crammed onto single lines, and switch cases are laid out unevenly. The code reads inconsistently and diffs are noisy whenever someone's editor reflows a line. Bring every file in line with the project's formatting style: wrap long lines, order includes consistently, and lay out short statements and case labels uniformly. Nothing about behaviour should change.

The code in this file works, but its layout does not match the rest of the style. In formatInteger, the narrowing of `raw` to short for 'd'/'i', or to unsigned short otherwise, sits on one over-long line. In formatText, both copy loops put the precision condition and the increment on a single over-long line. In wvsprintfW, the flag loop is a four-branch if/else chain, one branch per line with its statement attached. The width and precision digit loops are long one-liners clamped with std::min against WSPRINTF_LIMIT. The 'c'/'C' case builds its padded result in one long pad call. The switch is also inconsistent: the integer, 's' and 'S' cases each spread a one-statement body across two more lines.

The cause is only that this code was written without running the formatter, so lines grew past the limit. The fix is to apply the project's formatter settings across the whole tree, not just this file. Hand-wrapping only the offending lines would leave the next automatic run free to rewrite them again, and it would not settle the case-label and include-order questions in one consistent way.

Letting the tool decide gives some layouts that look odd at first but are deliberate. The short case bodies for the integer types, 's' and 'S' collapse onto one line each, with the break after the call. The braced 'c'/'C' block stays multi-line, because it holds a declaration and more than one statement. The flag chain gets each controlled statement on its own line under its if or else. The digit loops and the text-copy loops keep their headers on one line where they fit and push the body to an indented next line. Where the header itself is too long, as in the narrow-text loop, the `++text` increment wraps under the condition instead.

The main thing I have to guard is that nothing changes meaning. The flag chain has no braces, so I check that each else still pairs with the if it pairs with today and that the final else still breaks out of the loop. Each braceless for keeps exactly one statement as its body. The narrowing ternary keeps the same cast on each side. The pad calls keep their Spec arguments in the same order. Every edit here is whitespace and line breaks, and no token moves.

Other files get the same pass. Long calls such as putResource, LoadImageW, CreateWindowExW and execlp wrap their arguments. A constructor initializer list goes one member per line. Single-line constexpr helpers like asciiLower, MAKEWPARAM and GET_X_LPARAM become braced multi-line bodies. Long conditions in the UTF-8 decoder move their returns to the next line. In the Windows types header, the include of cstdint now comes after cstddef, which only reorders two standard headers with no dependency between them.

For testing, the existing suite should pass unchanged, because the compiled code is the same. That includes the wvsprintfW cases with flags, width, precision, the 'h' modifier and null strings, and the window and resource tests. The useful new guarantee is a formatter check over the tree that reports no differences. That stops the layout from drifting back, and that is the point of the exercise.